The both-paths check reads its generated range file not only sound but also with its records damaged one field at a time. Those damaged copies add work but find nothing that the damaged copies of the given files would miss. The range file should be read sound only.

Today the loop in main reads each file both ways through bothWays, counts a mismatch in failed, and bumps files. When the path is the range file and sound.transferred is 0, it fails with "the large transfers took no record of". Otherwise the range file falls through to the same damaging pass as the given files. The range file exists to show that a values check one path lacks would be caught, so only its sound read matters. Its damaged copies probably exercise the same record-parsing code as those of the given files and add nothing.

I will restructure the branch so that the range file is handled entirely inside it. If its read transferred records, the loop goes straight to the next path. If not, the program still exits with status 1. Because this skips the rest of the loop body, I still need to check that nothing after it, such as a tally of damaged copies, has to run for the range file. The header comment also needs to say that the damage applies to the files given and that the range file is read sound only, with the reason. A test should pin down that a mismatch on the range file still counts in failed, and that it still errors when the large transfers take none of its records.